Passing an equation-of-state method code (PR, SRK or RK) to the activity-coefficient model throws "unknown activity-coefficient method code", and the Python `k_lngamma` binding rejects those codes too. Yet the expression builder treats any method other than ideal, Wilson or UNIQUAC as NRTL. The numeric activity path should accept the EOS codes and evaluate them with the NRTL form, so the two paths agree.

Right now the `Activity` constructor stores the method as given. It then throws `InvalidInput` for anything other than `M_IDEAL`, `M_NRTL`, `M_WILSON` or `M_UNIQUAC`, so `EOS_PR`, `EOS_SRK` and `EOS_RK` fail. The activity-coefficient expression builder falls back to NRTL for those codes, so the two paths disagree. I could add separate EOS branches wherever `method_` is tested. A small static mapping that turns the three EOS codes into `M_NRTL` before storing `method_` is simpler. The local `method` then gets reassigned so every later check, and the NRTL parameter handling that follows, sees NRTL. I'm also extending the error text to say the EOS codes take NRTL.

The binding's `k_lngamma` check has to admit the EOS codes as well, with a matching message. It still passes the raw `m` on to `evaluate`, so the mapping in `Activity` should take care of it, though that is worth confirming. A test should check that each EOS code gives the same ln γ, derivatives and gᴱ as code 1 on identical `p6`. It should also check that other unknown codes still raise.